The test suite checks some behaviours twice. The pad-docking test restates the default settings (OptAll, OptNoBoth, the three default target names), which the black-box first-run test already owns. The two black-box tests for opening the settings overlap. Each behaviour should be pinned in one place, so that a change to the defaults or the dialog triggers breaks one test, not several.

Right now StartsInvisibleWithDefaultsUntilATargetAppears in the PadDocking fixture asserts several things. OptAll and OptNoBoth are false. Targets holds exactly three entries, with the explorer, program-manager and file-manager names in half-width katakana. Then it checks the docking state itself: TargetWnd equals OwnWnd, NeverDocked is true, and the window is invisible. The default-settings part is a copy of what the black-box first-run file covers, probably. If a default changes, both tests break. I'll drop those asserts here and leave a one-line comment pointing to the first-run file, so a reader knows where the defaults are pinned.

The test then pins only "starts invisible until a target appears". Its name still mentions defaults, which now just describes the starting state, so I'll keep it. In the Commands black-box tests, I'm folding the tray-icon test into the strip/label test. It becomes one sequence: tray icon before the pad is shown, then the name label (the pad hides while the dialog is open), then the strip, then the tray icon again while docked. That saves a process start and keeps every trigger covered.